When a player names the demo being recorded, that name only takes effect when the recording stops. If the game crashes mid-race, the named demo is lost. It is also lost if the stop path never keeps it. Players expect a demo they have named to be kept under that name in the demos folder from the moment they name it.

Today demo_name_recording only stores the text in g.save_name. When recording_stop runs, it closes the file and renames k_demo_default_file to "@demos/" plus the saved name. It skips this for the lap recording. So the naming is deferred: a crash before the stop leaves the data only in the default file, and the next race's recording writes over it. I'd rather rename the open file right away. I rename from g.name to the target, then set g.name to the target so later writes and the close go to the new name. I also call demo_list_note at that point.

That makes save_name redundant, and it also removes the rename, the "Can't keep" message and the g.lap check from recording_stop. Naming the same demo twice must not try renaming a file onto itself, so I skip the rename when the target equals g.name. If the rename fails, I show the message and return without changing g.name. I still need to check that rename_in_home works on a file that is still open, and that the lap recording never reaches this function, since I am dropping the lap check. A test should pin down three things. After naming mid-race, the file exists under demos/ before recording_stop. Later writes land in it. Naming it twice with the same name succeeds.